When the program runs without a window icon, the About box shows a plain blue shield drawn on the spot. Every other place that needs an icon uses the application's real artwork. The About box should fall back to that same application icon, so the program looks consistent and there is only one picture of its identity to maintain.

Right now programIcon() asks QApplication::windowIcon() for the icon and, when that is null, calls drawnShield(). That function paints a 65 by 57 pixmap with a QPainterPath in hard-coded blues. It is a second, hand-drawn version of the program's emblem, kept apart from the icon set the rest of the app uses. I want the fallback to be AppIcons::applicationIcon() instead. Then the null check only picks which QIcon to use, and a single pixmap(65, 57) call sizes whichever one is chosen. With the shield gone, drawnShield and the QPainter and QPainterPath includes can be dropped, and app/AppIcons.h gets included.

One edge case still needs a look. If applicationIcon() can itself come back null, for example when the resources are not linked into a test binary, the About box would show an empty pixmap where it used to show a shield. A test should clear the window icon, build the About box, and check that the label gets a non-null 65 by 57 pixmap from the application icon.